The setup supporter never shows which cards are installed. It always reports the card as found and offers no way to see the installed cards, even when the host can describe each card. When the host supplies a per-card description, the supporter should ask the driver how many cards there are. It should list the host's description for each one in an installed-cards window, opened from a new entry at the top of the main window's File menu. If nothing turns up, the window should say "No Card Found" and the heading should say the card is missing. Hosts that supply no description must behave exactly as today.

Right now BuildWindows builds the help and tech-support windows, then sets PCIForm to nullptr and hard-codes found to true before giving it to HeadingCaption. The comment there says the installed-cards window waits for the driver binding. The platform layer now has LoadLibraryA and GetProcAddress, backed by dlopen and dlsym. With those, the driver library can actually be loaded, and the placeholder can become real behaviour.

I gate everything on OnGetCardString.Assigned(). Without a host callback I have no text to show for a card, so building a window that can only say "No Card Found" would be misleading. Loading the driver and letting the heading claim a card is missing would also be wrong. In that case PCIForm stays null, found stays true, and the driver library is never touched, so existing hosts keep their current output. When the callback is set, I add the menu entry, build a TPCIForm with the card name and the shared close handler, and fill it. The class also has to be registered next to THelpForm and TTechForm. The tech form's memo-and-Close-button construction is moving into shared support-window helpers, probably so the new form builds the same pieces the same way rather than copying that code.

The menu entry goes into the main window's menu, in the item whose caption is exactly "&File", inserted at position 0. I match the exact caption, ampersand and case included, instead of guessing at other spellings. If there is no main menu or no such item, I add nothing and the window is simply unreachable from the menu. The click handler only shows PCIForm when it exists. It does not ask the driver again, because the list is filled once at start-up.

The card listing has a few edge cases. LoadDriverLibrary may leave GetNumCards unresolved, either because the library is missing or because it lacks that export. I treat that as a count of zero rather than calling through a null pointer. A broken driver could report an absurd count, and the loop calls the host once per index, so I clamp the count at 256. That is more cards than any machine has slots for. I clear the memo and add lines only when the count is positive. A line is added only if the host returns a non-empty string, and found becomes true only when at least one line was listed. If the count is positive but every string is empty, the result is the same as no card: the memo text becomes "No Card Found" and found is false, which HeadingCaption turns into the missing-card heading.

The header gains declarations for DisplayPCIClick (public, next to CloseButtonClick), AddDisplayPCIEntry and ListInstalledCards. The source file needs PCIForm.h, LLBRAKMO.h for the driver entry points, and the stdctrls Memo and Menus headers.

For tests, the existing main-form test can call BuildWindows with no callback set. It should check that PCIForm is still null and that File1 holds only its one item, Exit. With a callback set, I want to check that the entry lands first in File with the card-name caption. I also want to check that a missing library or missing GetNumCards yields "No Card Found" and the missing heading, that empty host strings are skipped, and that the count is capped at 256.